In the editor build, UI text should wrap at 512 units instead of the game's 1024. It should also break before whichever glyph would pass that width, not only after a space. Editor labels are narrow, and a long word or path with no spaces currently runs past its panel. The game's wrapping must stay as it is.

Today c_ui_component_text defaults m_wrap_width to 1024 UI units. When laying out glyphs, it starts a new c_text_line only when the line width plus the next advance passes m_wrap_width and the previous code was 32, a space. So a word is never split, and a run of characters with no space grows without limit. That suits the game's prose but not the editor's narrow forms, where identifiers and file names often have no spaces. The other editor differences are being keyed off the compile-time kiln::editor_forms flag from kiln_flavour.h, so I use the same flag here rather than a runtime setting or a new constructor argument. It sets the default width to 512 for the editor and, in the same wrap test, drops the space requirement when the flag is on. The game's behaviour stays the same.

One edge case: a single glyph wider than the wrap width will still get its own line. Because the check happens before the glyph is appended, a glyph wider than the wrap width that comes at the start of a line leaves that line empty, so an editor line need not hold a glyph. I still need to check whether any caller sets m_wrap_width explicitly and relies on 1024. A test should build the text in the editor flavour and confirm that a long string with no spaces splits into several lines, each no wider than 512 units, with no characters lost.